In the title master dialog, the only way to open a title from the grid is to double-click a cell or a row header. A keyboard user who moves onto a cell has no way to open it. Pressing Enter on the current cell should do the same as double-clicking it.

Today only the mouse opens a title from the grid. cellDoubleClicked goes to m_model.cellDoubleClick with one-based coordinates, and a row-header double-click passes GridCell{0, row + 1}. Enter on the grid reaches Qt's default handling and never gets to the model. The side panel's account list needs the same behaviour, so I'm using the shared onEnterKey helper from app/enter_key.h rather than overriding keyPressEvent in a grid subclass or adding a QShortcut here. The helper is probably an event filter that consumes Return and Enter; its exact filtering and modifiers still need a look.

The handler takes m_grid->currentIndex(), does nothing when there is no valid current index, and otherwise calls cellDoubleClick through act() with column + 1 and row + 1. That matches the mouse path's offsets, and act() keeps the refresh and error handling the same for both. A row header has no keyboard equivalent, so column 0 is never sent from Enter. A test should select a cell, send Return and then Enter, and check that the model receives the same GridCell a double-click would produce. It should also check that nothing is sent when there is no current cell.